The successive-case entry window can quietly lose work. Starting a new case, or recalling a stored case by number, replaces whatever is in hand even when a line is still being edited or the case differs from what is stored. The user should be asked first, and if they refuse, the case in hand and its shown number should stay as they are. Also, on an empty relation cell only a typed character opens the relation list. Backspace and Esc should open it too, as they do in the other entry windows. Esc should then still do what it normally does in the grid.

Today `newCase` clears the blocks and the grid with no check at all. `recall` cancels any line being edited and loads the requested case over the current one. A half-typed line or a changed header is simply dropped. What counts as unsaved is clear enough: `lines_->editingRow() >= 0`, or the case built from `caseHeader()` differing from its stored copy in `db_`. I want one guard that both entry points use. It checks that condition and otherwise asks through `userAgrees` with its own question text, so the texts module needs two questions. I still need to confirm that the comparison helper for the stored case exists in the successive archive or write it there.

In `recall` I only ask when `isStoredSuccessiveCase(db_, number)` holds. That is the path that actually loads a different case over the one in hand. A number that is not stored probably leaves the current case alone, and asking there would be noise. If the user refuses, I return early and put `caseNoShown_` back to `caseNo_`'s text. Otherwise the number box would show a case that is not the one loaded.

For the grid, `gridKey` opens the relation list only for keys where `input::typedCharacter` gives something, so Backspace and Esc never reach it. The shared helper `input::relationListText` already knows which keys open the list and with what text, and the input test window uses it the same way. For Backspace on an empty relation cell I open the list with that text. For Esc the order matters. I open the list, let `escapePressed()` close it as the window's own Esc would, and then call `escapePressed()` again so the grid's usual Esc still happens, which gives up the line in hand. I skip the opening when a relation, death or heir list is already visible, since that Esc belongs to the visible list, and also when `rowToEdit()` finds no row. The comment about typed keys moves up so it covers both paths.

A test should check these points. Backspace on the empty new line shows the list with empty text, even if an earlier opening left "ام" in it, and counts exactly one opening. Esc then hides it and returns focus to the grid. A second Esc counts a second opening and leaves the list closed.